Every test file that needs a scratch folder builds its own fixture: its own temp-folder setup and cleanup, and its own copies of file-writing, file-reading and folder-listing helpers. Each file also has its own "run this and capture the error message" helper, and each reports "no error" differently ("(no error)", "<no error>", "no error", "(accepted)"). The copies have already drifted apart, for example in whether writing creates parent folders. I want the boundary tests to use one shared scratch-folder fixture and one shared error-capture helper, with the same behaviour wherever they are used.

The `BoundaryFiles` fixture creates a private temp folder in `SetUp` with the prefix "kestrova-boundary-". Its `TearDown` reopens profile writes, restores owner permissions on `dir_ / "locked"` and then removes the folder. It carries its own `write`, which creates parent directories, plus `names_in`, `slurp` and the `dir_` member. Next to it, a `message_of<Error>` template returns `e.what()` for the named exception type and "(no error)" otherwise. The save-policy, document-format, CSV and converter tests each carry close variants of the same fixture and catcher, with different sentinel strings. The duplication is the problem. Nothing here is broken, but each copy is one more place to keep in step.

I plan to derive `BoundaryFiles` from the shared temp-folder fixture and call the shared `error_of<Error>` instead of `message_of`. The shared fixture should own folder creation, removal, `dir_`, `write` and `slurp`. `BoundaryFiles` should keep only what is specific to it, which is the teardown work before removal. I thought about leaving this file alone because its `TearDown` is special, but overriding and then chaining to the base `TearDown` handles that cleanly. The order matters. Permissions on "locked" must be restored, and profile writes reopened, before the base removes the tree. Otherwise a folder with no permissions could make removal fail and leave debris behind. So the two specific steps run first and `TempDirTest::TearDown()` runs last.

The shared `write` has to create parent directories. Tests here write "profile/settings.json" and then close writes on `dir_ / "profile"`. The document and CSV fixtures did not create parents before, so the shared helper must take the more permissive behaviour, which is harmless for them. `names_in` is probably still used by quarantine tests further down. It either has to live in the shared fixture or stay here as a local helper, and I still need to check which one the shared header actually provides before I drop it.

For errors, the shared helper returns "" when nothing is thrown. That differs from the old "(no error)". Every assertion I am converting here expects a real message, so those assertions are unaffected. I still need to search the rest of this file for any assertion that expects "(no error)" and change it to "". The typed form, `error_of<DataCorruptionError>` and `error_of<ProfileWritesClosedError>`, keeps the old rule that only the named type is caught. Any other exception still escapes and fails the test loudly, which is what these tests want. The save-policy and document-format files use the overload that takes a formatter, so they can add the error kind or record `e.kind()`. This file does not need that.

The change also reaches beyond this file. The other test files move onto the same fixture and helper, and their "no error" expectations become "". The converter test chains its own `SetUp` to canonicalise `dir_`. The build has to compile the support sources and put the `support/` include path on each test target. Includes such as `<functional>` and `<algorithm>` may no longer be needed here once the local helpers go away.

The existing tests are enough to check the result, as long as the messages stay byte-identical. That covers the 99-byte limit message, "not a regular local file", the /proc read that stops at the 8-byte limit, permission denied, the schema-version messages and the closed-profile message. The locked-file test does not check the teardown order, because it asserts only the message and nothing in it looks for a leftover folder or a failed removal.